The contractor register is built whole as one string in memory before anything is written. A large register holds every record at once. The register should be written straight to the output as it is read, the way the document section already is. Its layout must not change.

Today EksportKontrahentow collects every contractorRecord into a QStringList. It then hands the list to namedSection, which concatenates the head, each record with CRLF, and a closing empty line into one QString for the caller. With many contractors that QString and the list together hold the whole register. The document section already hands its pieces to a sink as it goes, so the contractor export should write as it goes too. It will take a QIODevice, write through a SectionOutput, send namedSectionHead first, then each record with CRLF as it arrives from forEachContractor, then the closing CRLF, and flush.

Once that is done nothing calls namedSection, so I'll drop it and its definition rather than keep a list-based helper nobody needs. The comment on namedSectionHead should absorb the layout description: the head, then one record a line and an empty line. The EdiFields test changes to pin the head alone. The contractor tests need a QBuffer helper decoding Windows-1250, and should still check that an empty register gives exactly the head plus CRLF and that two contractors give two records. Callers of EksportKontrahentow elsewhere still need a look.